Importing a project through the converter library on the control-module page fails whenever the converter hands out more than one control module. The converter writes STM.0, STM.1 and TOOLS.OVR by bare names into the process's current folder. After a file dialog, that folder is not the project's folder, so the import looks in the wrong place and finds nothing. A converter that throws can also leave the page in a bad state.

The import should find these files beside the project. The current folder should be as it was afterwards. A converter failure should be reported once, with the project and the window's commands unchanged.

At the moment RunConverterPlugin loads the library and resolves ZYNConvert. It packs source and target into length-prefixed buffers, refusing either one if it is longer than 255 characters, and calls the converter with whatever current folder the process happens to have. The converter writes its multi-module output by bare names, so the files land in that folder. The import reads them beside the project, and the two only match by luck. The test converter has so far built the folder from the source path. That hid the problem, so I'll make it write bare names as the real one does.

The fix is to set the current folder to the project's folder for the duration of the call and restore it afterwards. The project's folder is the source up to and including its last slash, or empty when there is none, in which case nothing changes. I'll use a small scoped helper so the folder is restored on every exit path, including an exception. Error codes are swallowed because a failed chdir shouldn't abort the import by itself. I could instead pass absolute names to the converter, but its interface is fixed. Unloading the library on every path also belongs in a scoped guard rather than being repeated. While restructuring, I'll turn the size check into an early return and wrap the call in a try.

In the catch branch, the converter exception should probably count as "converted nothing": result zero, and the usual "Das Projekt konnte nicht importiert werden!" message shown once. The page must not lock the form or modify GProjekt. I still need to check how ImportProject uses the reported flag, so the message isn't doubled, and that the form's locking is released when the call returns zero.

The tests should pin down two cases. The first is a two-module conversion run from a current folder that differs from the test home. The current folder is unchanged afterwards, STM.1 and TOOLS.OVR exist in the project's folder, and the modules are replaced. The second uses a throwing converter, ZYN_THROWING_CONVERTER. ImportProject returns false, exactly the one message is shown, the project bytes are identical, the current folder is restored, and the form isn't locked.